Screen readers get nothing useful from the status bar today. It is one custom-painted widget, so assistive technology sees a blank surface. It cannot hear the panels' texts, such as the connection state or the port settings, and it is never told when those texts change. Operators who rely on a screen reader miss what sighted operators read at a glance. The status bar should be read out box by box, each box with its own text and place on screen. When the bar has no panels, its simple text is read as a single box. When a box's text changes, the screen reader should hear of it.

Right now StatusBarWidget only paints. It draws a sunken box for each panel, and its layout comes from panelRects(). StatusBarBinder::apply does nothing more than call update() when Panels or Caption change. Qt has no idea what is inside the painted area, so the accessible tree shows at best an empty widget. I want the widget to describe its boxes through a small interface, StatusBoxes, that a separate accessible implementation can query. The pieces are boxCount, boxText and boxRect. I also want exposeStatusBars() to register that implementation, so queryAccessibleInterface returns a StatusBar role with StaticText children. Keeping the accessibility code in its own header keeps this file focused on painting. It also lets the tests check the pure logic without driving real widgets.

One edge case is a bar with no panels. Then boxCount is still 1, the text comes from bar_.caption() (the simple text), and the box's rectangle is the whole widget. With panels, box i maps to panel i+1, because panels are 1-based, and its rectangle is panelRects()[i]. Reading the texts never calls a Qt accessibility API, though the binder reads them on each change even when no screen reader is running.

For announcements, the binder keeps shown_, the last texts it reported, and compares them with the current texts on each change. If the number of boxes changes, I announce the structure change first. Then I raise a text change for each box that changedBoxes reports. That means every box whose text differs, plus every newly added box, even one whose text is empty. A test should cover changedBoxes over equal lists, a single changed box, a growing list and a shrinking list. It should also check that the accessible children have the right texts, roles, parents, indices, non-overlapping rectangles and hit-testing, that they follow later text changes and a panel count change, and that the no-panels case reads the simple text.